When the folder we write dragged MIDI files into can't be used, dragging MIDI out of the plugin stops working. That happens when a symbolic link or a plain file sits in its place, when it belongs to another user, or when it can't be created at all, for example on a read-only runtime location. The user loses a core feature because of a folder they may not even know about.

Dragging should keep working in these cases by using a fresh private folder in the temporary directory. Our own cleanup of old dragged files, and the editor's check for its own files, should cover that folder too.

Right now `prepareDragFolder` tries to set up the preferred folder and reports whether `isPrivateFolder` accepts it. `purgeOldDragFiles()` only looks at `getDragFolder()`. When preparation fails, nothing else is tried, so the caller has nowhere to write the file and dragging is off. I want one entry point that hands back a folder that will work. It should try the preferred one first. If that fails, it makes a new folder inside the temporary directory.

A fixed fallback name in a shared temp folder could be occupied in the same way the preferred one was. So I'll use `mkdtemp` with a "ZABO-<uid>-XXXXXX" pattern. That creates a fresh, uniquely named folder with owner-only access in one step. I copy the pattern into a zeroed `HeapBlock` so the buffer is writable and null-terminated. I bail out with an invalid `File` if the temporary folder isn't a directory or the path isn't absolute. After creating it I still run `isPrivateFolder` on the result before trusting it.

The testable core takes the preferred folder and the temporary folder as parameters. The process-wide wrapper keeps the fallback in a function-local static, so one folder is reused for the rest of the process. Each call re-checks that it is still private before reusing it; that wrapper is for the message thread only. The preferred folder is still tried first on every call, so we go back to it if it becomes usable again.

Other pieces need matching changes. The header needs the declarations. `purgeOldDragFiles()` should also purge the fallback folder when one exists. The editor's `isOwnDragFile` must recognise files in either folder, and the editor should tell the user when neither folder can be had.

The test should build a link, a plain file, a path under a missing parent, and another user's folder when ownership can be given away. For each case it checks that the result:
- is not the preferred path,
- sits inside the given temp folder,
- is private with mode 0700,
- is named with the uid prefix.

It should also check that a preparable preferred folder comes back unchanged, and that a missing temp folder gives an invalid `File`.